When a working (branch) is deleted from the schema view, the info panel clears as it should. The mine summary label above it still shows the old counts, though, so the workings count stays stale until something else refreshes it. The mine summary should follow every mine edit, so the figures on screen match the document.

Today MineEdited only starts the zero-interval m_infoRefresh timer when m_infoShowsObject is set. The timer's slot only calls ShowObjectInfo on m_infoObject. So a mine edit never redraws the mine summary. And if the panel isn't showing an object, nothing refreshes at all. The cause is that the deferred refresh was built around the info object alone. I'll keep the single coalesced timer rather than calling ShowMineSummary directly from MineEdited. Edits can come in bursts, and deferring lets the model settle first. So MineEdited starts the timer unconditionally when it's inactive. The slot redraws the object info only when m_infoShowsObject, then always calls ShowMineSummary. The header comment on MineEdited should mention the counts too.

In the existing test around actDelBranch, I'll record the branch count before triggering, and assert that it drops by one. After processEvents, MineLabel's text should contain ".N\r\n" with the new count. That probably depends on the summary's exact formatting, which still needs a look.